The driver's stdout capture needs to work on Windows, as part of porting the game there. Today the step that collects the game's new output lines depends on positioned reads and on counting bytes read. Neither holds on Windows: the call is missing there, and text mode reads "\r\n" as one byte, so a counted offset drifts from the real file position. Captured lines must come out right on every platform.

Right now TakeStdoutLines flushes stdout, finds the end with lseek SEEK_END, and then loops pread from captureOffset up to that end. It moves captureOffset forward by the number of bytes each call returns. pread is not available on Windows. Even swapping in plain reads would not be enough, because in text mode a "\r\n" reads back as one byte. Adding up the bytes read would then fall short of the true file offset, and the next call would read the same text again. So I seek to captureOffset, read until read returns zero or less, and afterwards ask lseek SEEK_END for the offset. The offset then comes from the file and is never counted. It also leaves the file position at the end, where the game's next output should go.

If the first seek fails I return no lines, as the old code did when it could not find the end. If the final lseek fails, captureOffset stays where it was. The partialLine joining and the split on '\n' do not change. A test should write several batches of output with CRLF line endings between calls. It should check that each line arrives once, that none repeat, and that a line missing its newline is joined with the next batch.